A grounding grid buried in layered soil close to a layer interface, on it, or just across it, gives bad results today. Refinement keeps running without settling, and just below the interface the system matrix can become singular, so the solve fails. Moving the grid a millimetre across the interface should change the computed resistance only a little, by about the thin-wire approximation and no more. It should not jump or fail. The wanted fix is a solver that converges with a modest number of segments for any burial depth near an interface, for two-layer and three-layer soils, and a test suite that checks this.

Right now the near-field part of the layered kernel is only the source's 1/R and its surface mirror, scaled by NearFieldResistivity. Everything else goes into the remainder, which is tabulated or Hankel-filtered and assumed smooth. When a source lies in its own layer close to an interface, its first image in that interface (reflection K = (rho_n − rho_s)/(rho_n + rho_s), from two half-spaces) is as close to the observer as the wire's own surface. That image is just as singular as the source itself. Leaving it in the remainder is why refinement chases it without end, and why the matrix degenerates just below the interface.

My fix is to treat each same-layer interface image exactly, alongside the source and the surface mirror. I add it to the closed-form Analytic term and subtract it from the spectral kernel, so the remainder stays smooth. In the segment integrals I integrate it as a line source, the same way the direct term is done. I considered refining the remainder table more finely near interfaces instead. That cannot fix a 1/R' singularity, so I reject it. An image closer to the observer than the wire radius, as happens for a wire astride the interface, has to be taken at the radius, like the wire's own field. Otherwise a grid exactly on the interface blows up.

The existing surface-map test uses RemainderDirect as the "smooth rest" beside an exact 2·rho line integral. That test now has to subtract only the 2·rho/(4πR) part from PointPotential, because the remainder no longer holds the images. The new test places a 5 mm wire grid at 0.999, 1.0 and 1.001 m in two-layer soils with contrast both ways and in a three-layer soil. For each case it requires a Solved status, fewer than 400 segments, and resistances within 2.5 % of the on-interface value. That tolerance covers the thin-wire axis switching layers at a contrast of ten.